The test helper that limits a test process's file size today also makes every write past the limit fail with "File too large" instead of ending the process. That does not match a shell's "ulimit -f", where the process dies. Tests should see the real behaviour by default, and code under test should choose for itself to keep going past the limit. Separately, some tests need one entry in the working directory to stay owned by root when the process drops to an ordinary user. This lets them check how the code treats a file it does not own.

Right now `limitFileSize` sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That hides whether the program under test copes with the signal, because an overrun always comes back as an error from write. I want the helper to behave like "ulimit -f": restore SIG_DFL so the signal keeps its default action. The system layer gets a call, keepOnPastFileSizeLimit, that ignores SIGXFSZ, so a program that wants to survive has to ask for that itself. Tests that expect a "File too large" message probably now depend on the code taking that step. Any that relied on the helper doing it still need a look.

For `becomeOrdinaryUser`, I add an optional `std::string_view kept`. When it is non-empty, the entry with that filename is skipped during the lchown pass, so it stays root's. The working directory itself is still handed over. The empty default keeps every current caller unchanged. This matters now because the file store refuses a note that is not the user's own file, and a test has to set up exactly that case. Tests should check that a root-owned note is refused and that nothing gets renamed or removed.